Property-list reading can take down the whole app at launch. An XML or binary list that nests arrays or dictionaries tens of thousands of levels deep overflows the stack. A text holding a zero character trips an assertion. The frame catalog and bookmark store read their files at every start, so one such file crashes every start. Damaged, overly deep or unreadable lists should come back as invalid, with a reason precise enough for the logs. Keyed-archive references should survive reading. Texts should keep a leading byte-order mark.

Today PropertyList::fromData hands any bytes to plist_from_memory and walks the result with a recursive toVariant. There is no depth bound anywhere. libplist builds whatever depth the file asks for and then frees it one level at a time, so a deeply nested file overflows the stack when it is freed, even if my walk stops early. Texts go through plist_get_string_val, and libplist's getters assert when a damaged file holds a zero byte in a text. Any kind the switch doesn't know, a UID among them, quietly becomes an invalid QVariant. The only error ever given is "not a property list".

I split the two formats. Binary input, recognised by BinaryPropertyList::isBinary, goes to BinaryPropertyList::read, which does its own bounded decoding and reports its own reasons. XML still goes to libplist through plist_from_xml, but only after a pre-scan. I can't stop libplist from recursing once it is parsing, so the limit has to be enforced before it sees the bytes. A depth check inside toVariant alone would come too late, because the free would still overflow. I keep that check in toVariant anyway as a second guard.

The scan must find tags the way libplist finds them, or a file could hide its depth. Comments, CDATA, processing instructions and a DOCTYPE with an internal subset are skipped whole. That means a closing tag written inside a comment doesn't lower the count. A tag name ends at whitespace, angle brackets or a zero byte, since libplist copies names with strncpy. A self-closing array or dict adds no level, and a stray closing tag never drives the count below zero. The scan stops as soon as it passes the limit, so a 300,000-level file costs little. Input longer than a uint32 can describe is refused up front, because plist_from_xml takes a 32-bit length.

The limit becomes PropertyList::MaximumDepth at 512, public so the binary reader and the tests share it. The epoch offset moves into the header as EpochSeconds for the same reason. toVariant now returns an optional, carries a depth counter, and writes a reason into an out-parameter. It must free the dict iterator on the early-exit path too. Texts are read with plist_get_string_ptr and a length, and a zero character inside one is refused. I decode with a QStringDecoder that keeps the initial BOM, because QString::fromUtf8 drops it. Data uses plist_get_data_ptr, which saves a copy. A UID becomes a map of "CF$UID" to its number, as the XML form writes it. Unknown kinds now fail with a reason instead of vanishing.

fromData fills the error only when the result is invalid. The reasons read as the second half of a sentence, for example "it is no property list", so callers can write "because …". PrintInfo::fromArchivedData should log that reason, or say "it is no dictionary" when the value is valid but of the wrong kind. The frame catalog and the bookmark store already move damaged files aside. Their log lines and tests need to cover the new reasons.

Tests should pin XML and binary at exactly 512 levels being read. They should pin one level deeper, and 300,000 levels, being refused with "it nests arrays and dictionaries deeper than 512 levels". XML whose closing tags sit in comments must be refused too. Damaged binary files need their specific reasons, and a sound binary dictionary must read back correctly, including a UTF-16 text, a negative integer and a date. Both launch-time readers need a check that a nested or zero-in-text file is moved aside byte for byte and logged with its reason.